The menu conversion window forgets its options every time it closes. The colour preset, the menu checkboxes, the page title and the "Break Submenu After" count all come back at their defaults next time. Users who make menus repeatedly have to set everything up again. The window should reopen with the options it had when last used, the same way the other conversion windows should. It also needs an option to keep folders and links in the source's order instead of sorting them.

Right now Form5 takes only the job, the dialogs, an optional process table and an owner. Nothing reaches it that could read or write saved options. Its preset list gets no preset file from the program settings. I'm giving every conversion window (Form2, Form4, Form5, Form6) a ProgramSettings reference and passing it to ConversionWindow. Each window then overrides two hooks: one shows saved options from a SettingsReader, the other writes them to a SettingsWriter. That keeps the reading and writing in the base class, and each form only maps its controls to and from its options struct. For Form5 that struct is MenuWindowOptions. I'm adding a public windowOptions() so the save hook and tests both build it the same way. The presets are constructed from settings.colorPresetFile().

There are a few edge cases. A saved preset name may no longer be in the list. When findEntry fails, I select index 0, which is "<Custom>". The presets must already be listed by then, because selecting one applies its colours. "txtMaxItems" can hold text that isn't a number when the window closes. In that case I keep the number the window showed when it opened, stored in an int16 m_shownBreakAfter, rather than saving garbage or zero. The new chkKeepOrder checkbox sits in the option grid beside the break row. Its state is restored from the saved options like the other checkboxes.

Tests should check that each control survives a round trip. They should check that an unknown preset name falls back to "<Custom>" and that a valid name applies its colours. They should also check that non-numeric "txtMaxItems" text saves the number that was shown at open.